Texture sampling is slow on large textures. For each pixel in a lane group, the sampler reads its texels and blends them at once, and only then moves on to the next pixel. When those texels are not in cache, each pixel's memory wait probably comes mostly one after another. I want the texel reads for a row of pixels to be able to overlap, so that a big texture costs closer to one miss per group than one per pixel. The sampled colours must stay bit-for-bit the same for magnified, minified and degenerate cases.

Today `filteredSample` does everything in one call. It turns the footprint in level-0 texels into a level of detail, lambda, as half of log2. If lambda is at least 0, it clamps lambda to the last level and calls `minifiedSample`. That function takes the nearest texel in the two levels around lambda and interpolates linearly between them. Otherwise it falls back to `bilinearSample` on level 0. Both helpers read their texels and blend them straight away. The lane loop in `sampleTextures` calls `filteredSample` once per lane, so each lane's loads sit right next to the arithmetic that consumes them. The next lane's addresses are not even worked out until that blend is done. On a large texture this probably serialises the cache misses.

My plan is to split sampling into two phases. `locateSample` works out which texels are needed and their weights, and returns them in a `SampleTexels` value: four texel pointers, `fx`, `fy` and a `minified` flag. `blendSample` then does the arithmetic. `sampleTextures` locates every lane first, then blends every lane, so the loads for the whole group are in flight together. In the locate step I also issue `__builtin_prefetch` on each pointer I filled in. I considered just adding a prefetch inside `filteredSample`, but that would not help, because the blend follows straight after. A full gather-based SIMD sampler would be a much larger change. `filteredSample` stays as `blendSample(locateSample(...))`, so `sampleTexture` and any other callers keep their signature and behaviour.

The results must not change by a single bit. The old code rounded `fx`, `fy` and the level weight through float and then used them as double. `SampleTexels` stores them as double, so I still assign `static_cast<float>(...)` before storing. The blends keep the same expression order and the same double arithmetic as before. The lambda logic keeps its structure. If the texel count is below `kSurelyMagnified`, lambda stays negative. NaN still fails `lambda >= 0.0f` and therefore magnifies. A lambda above the last level is clamped before the minified texels are located.

For the minified case I only fill `texels[0]` and `texels[1]`, with the low and high level, and `texels[2]` and `texels[3]` stay unset. The prefetch loop and the blend must therefore check `minified` and touch only two pointers in that case. When lambda is a whole number, `lo` equals `hi` and both pointers name the same texel. That is harmless, because the weight of the high level is 0. The `heldPair` clamping at the texture edge still applies in the bilinear case, so every pointer is valid before it is prefetched.

Other things have to change too. The header needs to declare the struct and the two functions. The lane loop in `sampleTextures` needs a `SampleTexels` array of size `kLanes` and a second loop. `__builtin_prefetch` is a GCC/Clang builtin, so whether every supported compiler accepts it still needs a look. While I am in this file I will also collapse a few wrapped lines onto single lines; the behaviour does not change.

Tests should pin down that `filteredSample` returns exactly the same colours as before across several cases: plain magnification, the q = 0 path (texels = 0), a NaN or infinite footprint, a fractional lambda between two levels, an integral lambda, and a lambda above the last level. They should also sample at the edges of the texture, where the held pair clamps. A further test should check that the lane path in `sampleTextures` produces the same colours per lane as calling `filteredSample` on each lane alone, including partial groups where `lanes` is less than `kLanes`.